When a print of questions is prepared, from the command-line print preparation or from the session window, the hand-off file holds the six lines of a session and nothing that says which print it is. Each print should carry its own name, so the paper test can later be found and corrected against the exact questions that were printed.

Today the hand-off file that the print preparation writes has exactly six lines. In the layout the tests check, line 0 is the "provalto K44B SaveFile" header, line 1 holds the options field by field, line 2 is "0", and line 3 holds the codes separated by semicolons. Nothing in it names the print. I want to add a seventh line after the session's six, a title from which a name can be read back. A copy of the same lines is also kept under that name in a "Stampe" folder inside the bank. I add the line at the end instead of inside the six so that every existing reader of those positions keeps working unchanged. Only readers that insist on exactly six lines need a look.

In this file, both CLI tests, the one with default options and the one with set-up-window options, need their size assertion raised from 6 to 7. Their existing checks on lines 1 and 3 stay as they are. The session test that writes the hand-off needs the same change. The print-limit test should pin down the new behaviour. The title must give a non-empty name, the kept copy must match the hand-off lines exactly, and the copy must sit in the "Stampe" folder. The 500-code limit must still hold.